When the debugger stops before the first step has run, its messages say things like "step -1", which reads as a bug and confuses users. Both the short place description and the `where` report should describe this pre-step state in plain words rather than printing a negative step number.

Right now `Debugger::place()` always builds "step " followed by `std::to_string(step_)`, and `where()` appends ", step " with the same number. Before the first step runs, `step_` is negative, so users see a meaningless negative step. The fix is local to these two strings. I check `step_ < 0` and put readable text in place of the number: "the set-up" in `place()`, whose result feeds the stop messages chosen by `stop_.kind`, and ", before the first step" in `where()`. I keep the two wordings different because `place()` is read as a phrase inside a sentence, while `where()` is a comma-separated list of facts.

The block, time and reason parts stay as they are. In `where()` a Step stop still forces block 1. The edge is exactly zero. Step 0, if it is ever reached, still prints as "step 0", because only negative values count as the pre-step state. I am not changing how or when `step_` gets its value, and I should still check which initial value it actually starts from.

A test should stop the debugger at the start, before any step, and pin two things. It should check that `where` prints "before the first step" and never prints "step -". It should also check that a stop during the first step still prints the normal numbered step.